The limits on a pipe material's fields are enforced differently depending on how the material is entered, and some are not enforced at all. The materials table checks Poisson's ratio and the joint factors with its own inline tests. The batch reader has its own range checks. A negative density, strength or row modulus or stress can get through, and a saved record is never checked as a whole. I want one set of limits for each material field and each temperature-row column, used by every entry path. I also want to be able to report the first bad field of a record, naming the material and row.

Today the materials table carries its own checks inline. For Nu it refuses a negative value, and it throws "Nu should be < 0.5" when the value is 0.5 or more and the type is not "FR". The joint factors go through ParseJoint, which refuses anything not above 0 and up to 1. Density and strength only have to parse. The batch reader has its own range helpers. So the same field can pass in one path and fail in another, and when a limit changes, every copy has to be found. Nothing in the materials code can look at a finished record and say which field is wrong.

I want the limits written once, in the same kind of per-field rule table the beam materials are getting. That means a FieldRule<Material> entry for Nu, density, joint factor, circumferential joint factor and strength, plus a FieldRule<MaterialTempRow> table for the modulus, allowable, yield, rupture, hoop modulus and shear modulus columns. The table editor and the batch reader then parse as before and hand the value to the rule. I prefer this to making ParseJoint or the batch range helpers more capable: those are tied to one input path, and the point is that all paths share one rule. The rules need declaring in the header with an index enum, so callers can pick a rule by name, and with a MaterialColumnRule lookup that returns null for the temperature and alpha columns.

The edge cases are where the rules differ from a plain range check. Nu depends on the record's type, so the rule takes the material, and changing a material's type away from FR has to recheck the stored Nu against the retyped record. The over-0.5 refusal should be shown as its own message, as it is today, rather than as a generic invalid field. A joint factor of 0 is a material still being entered, with no temperature table yet, so the joint rule should not apply while numtemps is 0. A circumferential joint factor of 0 means "not given", since older files hold it that way, so zero has to pass. Strength needs to be named "Yield strength" or "Tensile strength" depending on the setting, so the caller passes its own label.

For the whole-record text I check the record's own fields first, then each temperature row from 1 up to numtemps. I clamp that count to temps.size() - 1 so that a numtemps larger than the stored rows does not read past the vector. Each row's fault is named "…, temperature row N". The first refusal found is returned, and an empty string means the record is clean. Who calls this (a model check or a file load) probably still needs wiring and a look.

Tests should pin the boundaries exactly. Nu of -0.1 is refused. Nu of 0.5 is refused with the message for a non-FR type and accepted for FR. Joint factors of 1.0 pass and 1.01 fails, 0 is refused when rows exist and accepted without rows, and a circumferential factor of 0 is accepted. Negative density, strength and row stresses are refused. The fault text names row 2 when only row 2 is bad. MaterialColumnRule returns null for the temperature and alpha columns.